Three configuration source files each carry their own hand-written ASCII case-insensitive comparison, and the copies differ slightly: some fold to lower case, others to upper case. The console device check, keyword matching and word matching should share one comparison so they behave alike and are maintained in one place.

In this file, LogsToConsole folds both strings with a local AsciiLower and compares them character by character after a size check. The argument drivers file has its own AsciiUpper and EqualsIgnoringCase. ArgumentSource::MatchesKeyword repeats an upper-case fold to test whether the argument after its first character begins with the keyword. For ASCII letters, folding either way gives the same equality result. Characters outside A–Z and a–z stay unchanged in both versions, so one shared pair of helpers can replace all three copies. I am putting EqualsIgnoringCase and StartsWithIgnoringCase in a small config header.

Here LogsToConsole becomes a check for an empty device name, or EqualsIgnoringCase against kConsoleDevice. The local AsciiLower goes away. The other two files need the new include, and their local copies must be deleted so the names do not clash. Tests should cover these cases: an empty device name; "console" and "CONSOLE" matching; "Consoles" and "Consol" not matching; and keyword prefix matching when the argument rest is shorter than the keyword.